When the interface runs in a language other than Chinese, the column headers of the kerf calibration table (speed, nominal width, measured width, optional power, kerf) still show in Chinese. The same happens in the materials window's point table. The rest of each window is translated. The headers should follow the window's language so the calibration and materials tables can be read in any supported UI language.

Separately, storing a calibrated material should keep its current behaviour: replace an existing material with the same name, or add a new one if there is none.

The table headers in the kerf calibration window are set once in the constructor through setHorizontalHeaderLabels with raw Chinese strings. The translation pass that relabels the window evidently reaches captions but not QTableWidget header items, so the headers stay untranslated. The simplest fix is to translate them where they are created. I'll run each source string through translatedText from ui_language.h and build a QStringList to pass to setHorizontalHeaderLabels. Looping over the five C strings keeps the list compact. A comment should say why this is done here and not left to the window pass. The materials window has the same problem with its three headers, so it gets the same treatment. Headers set at construction do not follow a later language switch, and that probably needs a look if switching languages at runtime is supported.

In storeInMaterial, the code finds a material by name in t.materials and either appends it or overwrites it. I'll replace that with t.put(*m), assuming put performs the same upsert by name. I should confirm that before relying on it. A test should check that the header texts match translatedText for each string, and that storing a calibration twice under one name leaves exactly one material with the updated values.